The CLI radio tests are looser than they should be, and they have a gap. The read test only checks that the backups folder isn't empty. It should confirm that exactly one backup is kept, that it holds the same image as the read file, and that the trace records the line settings. Nothing covers a write that breaks off partway through the blocks. That case should exit with status 1, print the tool's error prefix without claiming completion, and still tell the radio to end. Several test files also each keep their own copy of the skip-region check, and those copies should agree.

Right now this CLI radio test file has its own `Region` struct and a hard-coded `kWriteSkips` table with four ranges: 0x0000–0x002F, 0x1D80–0x1DCF, 0x1E00–0x1F1F and 0x1F90–0x1FAF. Its `skippedByWrite` helper walks that table. Other test files keep their own `inSkipRegion`, which walks `CRadioTransfer::kSkipRegions`. So there are at least two definitions of the same idea. If the transfer's regions ever change, the CLI copy drifts without anyone noticing. The fix I want is one shared test header, `link/skip_regions.h`, that provides `test::inSkipRegion`, `test::kWriteSkips` and a `test::SkipRange` type. Each test file then pulls these in with a `using` declaration instead of its own helper. In this file the loop that flips one byte per skipped region iterates `test::SkipRange`, and the memory comparison uses `inSkipRegion`. The write-skip test itself behaves the same way. I still need to check that the shared header's table matches what `CRadioTransfer::kSkipRegions` holds.

The read test is weak at its end. `EXPECT_FALSE(fs::is_empty(c.backups))` passes if any file at all lands there, even a truncated or wrong one. I'll collect the directory entries and assert there is exactly one. Then I'll compare its image with `imageOf(path("read.dat"))`, which the test already compares against the simulator's memory.bin. After that I remove the backup, so anything that runs later in the same fixture doesn't find a leftover file. The trace check has the same problem: a non-zero file size says nothing. I'll look for the line-settings header `# line 9600,` in trace.txt instead. I'm assuming the trace writes that prefix when the port is configured, so that needs a look at the trace writer before I commit to the exact text.

The new test covers a write that fails partway through. The simulator already accepts `--fault` and `--log`, and the transfer-level test for the same scenario uses `drop-reply=100`. The write sends 484 frames, so frame 100 is well inside the block loop rather than in the handshake or the trailer. For the CLI test I build a fresh default image with `newImage(modelEntry(0).identity(), 1, false)` and save it. Then I start the radio with the fault and a log file, and run `write --port ... new.dat`.

The assertions are these. The exit status is 1. stderr starts with `dlu310r-cli: `, which I check with `rfind(..., 0) == 0` so it is a prefix test. stderr does not contain "complete", so a failed write can't also claim success. After stopping the simulator I read radio.log, find the `drop-reply` entry, and require an `end command` entry after it. The search starts at the position of the drop on purpose: an end command logged before the fault would not show that the failing path ended the link.

I'm only using drop-reply here, not close-after. With a closed line the radio can't hear the end, so there would be nothing at the CLI level to check beyond the exit status. The transfer-level test covers both faults. The CLI test only needs to show that the failure surfaces as exit 1 with the transfer's message.

The other test files change alongside this. The transfer-sim and write-block tests drop their local `inSkipRegion` in favour of the shared one. The transfer-sim test also gets a stronger backup check that reads the kept file back. The header has to sit somewhere all three test targets can include, and the build needs to know about it.